When a test that starts a helper server is killed, for example by a time-out, the server keeps running after the test process is gone. The leftover server holds ports and files and gets in the way of later runs. Several tests also build their own scratch files under a hard-coded /tmp and delete them by hand, so a failing assertion leaves them behind. Helper servers should end together with the test process that started them. Scratch files should live under the test temp folder ($TMPDIR, else /tmp), with a name prefix each test can choose, and be cleaned up automatically.

Right now ChildProcess starts the server with posix_spawn. Its file actions open /dev/null as stdin and the log file as stdout, then dup stdout onto stderr. The destructor sends SIGTERM, then SIGKILL, and reaps the child. That only helps if the destructor runs. When the test binary is killed from outside, nothing runs, and the spawned server is left running, reparented. TempDir always uses the fixed name vorn-test-XXXXXX under $TMPDIR or /tmp. The base-folder logic sits inside the constructor, so other code cannot reach it.

The fix for orphaned servers is PR_SET_PDEATHSIG. The kernel then sends SIGTERM to the child when its parent goes away, however the parent dies. posix_spawn has no attribute for this, so I switch to fork plus execv and call prctl in the child. There is a race: the parent can die between fork and prctl. To close it, I record getpid() before forking and have the child exit with 127 if getppid() no longer matches. Two caveats belong in the header. The signal is tied to the thread that made the child, not the whole process. And a child that changes its user loses the setting. A server that drops privileges therefore still needs the sweep-based cleanup, which the SOCKS tests probably rely on. That is why the killed-test case there checks for removal rather than assuming death.

After fork, the child may only make async-signal-safe calls. So everything is prepared in the parent first: the argv array, the /dev/null descriptor and the log descriptor, both opened O_CLOEXEC. The child just dup2s them onto 0, 1 and 2 and execs. If either open fails, I capture errno right away, close whichever descriptor did open, and throw with strerror.

I still want to know whether exec failed, which posix_spawn's return code used to tell me. For this I use a pipe2 pair with O_CLOEXEC. On a successful exec the write end closes and the parent's read returns 0. On failure the child writes its errno into the pipe before _exit(127). If the parent reads a full int, it reaps the child with waitpid, resets m_pid to -1 and throws "cannot start" with that error. A failed fork is reported from errno saved right after the call, and the read is skipped in that case. The parent closes its copies of the descriptors and the write end on every path, so nothing leaks into later children.

For the temp folder, I pull the base out into a free temp_base() function and give TempDir a prefix parameter that defaults to "vorn-test". The header comment notes that CTest points TMPDIR at a build folder. The field-map, XML-reader and locale tests then move off their own mkstemp and mkdtemp calls under /tmp onto TempDir and the file helpers, so cleanup happens even when an assertion returns early. One XML test opens "/tmp" only to get a directory. It can use "/" instead, so it no longer depends on /tmp.

Tests should pin down a few things. A ChildProcess whose binary does not exist throws and leaves no child behind. A log path that cannot be opened throws before any fork. And a test process killed with its servers running leaves no server process alive, and its account and folder are swept away by the next SOCKS test. That last case is covered by the killed-test check, which forks, reports the PIDs through a pipe and then polls each PID, also treating a zombie as ended.